When changing a reader's serial number, the new number is sometimes written into the wrong row of the reader table, or never appears at all. This happens when the table's current row is not the selected reader. The edit should always show up on the selected reader's own row.

In ChangeSerialNumber I take the reader's identity from link.SelectedReaderHandle(), but the text I later use to find its row comes from somewhere else. It is read from table.TextMatrix(table.Row(), kColHandle), the handle cell of whatever row the table cursor is on. The reader_row lambda searches for that text with FindRowByText, and show_number writes the serial into whatever it finds. If the cursor row is not the selected reader, which is probably possible when discovery or another action moves it, I end up editing a different reader's row. I may also find no row, and then nothing is shown.

The fix is to build the search key from the handle I already hold, QString::number(handle), and drop handle_text. That way the lookup and the reader I am editing come from one source. One thing still needs a look: whether the handle column is always filled in that plain decimal form, because any other formatting would make the lookup miss every time.

A test should put the table cursor on a different row than the selected reader and then change the serial. Only the selected reader's row should get the new number.